A quiet run of vyncolors still prints the "vyncolors: note: FILE: ..." lines about what each palette left out. In quiet mode these notes should be silent, but failures to write a palette must still be reported, so scripts see only real errors.

Today `writePalettes` sends everything to one `err` stream: the per-file notes from `palette.notes` and the "cannot write palette" reasons. So `runBatch`, when it writes the merged palettes for each path in `palettes` after all the reports, has no way to drop the notes under `Verbosity::Quiet` without also losing the errors. I am giving `writePalettes` a separate `notes` stream and updating its header comment to say which message goes where. Another option is to pass the verbosity into `writePalettes`, but a stream keeps the palette writer free of option types. In `runBatch` I make a local `std::ostream` built on a null buffer. Writes to it set badbit and are thrown away. I pass it when the run is quiet and `err` otherwise.

The other caller, `buildChart`, passes its existing `warnings` stream. That stream probably already follows the same quiet rule there, but I should check that. The return value and the NotWritten escalation stay the same. A test should run a batch that has a lossy palette format under quiet mode and check that stderr has no note lines. It should also check that an unwritable palette path still prints its "cannot write palette" message and sets the NotWritten status.